The dialog code and the toolkit state carry leftovers that nothing uses any more: a resource-data string on dialogs, a started flag, MDI options on activation, and an accelerator table that the message pump saves and restores. The non-modal dialogs live in a fixed table of 1500 slots with empty gaps. The pump walks every slot for every message. Window-class registration is written out separately in several places, each a little differently. The aim is to drop the dead state, keep open non-modal dialogs in the order they were opened under the same limit of 1500, and register window classes one way everywhere.

Today `runNonModal` finds a free entry in `st.nonModal`, a fixed array of `kNonModalSlots` HWNDs where nullptr marks a gap. It checks for a free slot once before creating the dialog and again after. If there is none, it sends WM_CLOSE and shows "Not possible to create more non-modal Dialogs". `forgetNonModal` nulls matching slots, and `claimedByNonModal` scans the whole array. Both `runModal` and `runNonModal` prefer `cResData` over `cToChar(owner)` when building the template. `Activate` resets `hasStarted_`, and `registerDialogClass` treats ERROR_CLASS_ALREADY_EXISTS as success by hand. Probably nothing sets `cResData` or reads `hasStarted_`, and the accelerator fields in `ToolkitState` look unused too. I still need to search the project for callers before I delete them.

I'm replacing the array with a `std::vector<HWND>` capped at a `kMostNonModal` of 1500. A lambda `full()` checks `size() >= kMostNonModal` in the same two places the free-slot search used. Registration becomes `push_back`, and `forgetNonModal` uses `std::erase`. The limit stays the same: before, a dialog was refused when all 1500 slots held a window, and now it is refused when 1500 are registered. One thing does change. Dialogs are asked in the order they registered, where before a new dialog took the lowest gap. I'll state that ordering in the header comment. I'm keeping the cap rather than dropping it, because the refusal message and its early-return paths are existing behaviour.

The catch is that `IsDialogMessageA` can run a dialog's procedure, which may close a dialog or open one. Either can erase from the vector or grow it while `claimedByNonModal` is looping. A range-for would then hold invalid iterators, so the loop has to go by index and re-read `size()` each pass. Because empty entries no longer exist, the nullptr test goes away. In `SYSREFRESH`, the accelerator exchange and `TranslateAcceleratorA` go, leaving plain translate and dispatch. `<utility>` is then unused.

For class registration, I'm adding a shared helper that returns true when `RegisterClassExW` succeeds or the class already exists. It replaces the inline check here. In the controls' `registerClass` it replaces the `GetClassInfoExW` pre-check, and a refused registration is simply retried on the next control. The error demo program switches to WNDCLASSEXW so it can use the helper too. The MDI fields in `TDialogActivate` and the two redundant false assignments in `TSay::Redefine` go as well. Tests should pin down four things. The 1501st non-modal dialog with controls is refused with the message, and the dialog it created is closed. Closing a dialog removes it and clears `lastClaimer`. A dialog closing itself during the claim loop doesn't break the pump. Registering an existing class reports true.